Copying a record sheet is expensive today. Every copy duplicates each row's texts, and the sheet is copied often: the list kept before an edit for undo, the last saved list, and the snapshot the recovery writer takes. Comparing two sheets also reads every character. Copies should cost almost nothing and be cheap to compare, with unchanged behaviour for editing, renumbering, sorting, pasting and undo.

At present `RecordSheet` keeps a `std::vector<Record>`. `row(r)` hands out a mutable `Record&`, so every copy of the sheet duplicates every `QString` array, and sheet equality walks every cell. I plan to wrap each row in a small implicitly shared handle backed by `QSharedDataPointer`. A sheet copy then costs one pointer per row. Rows the edit never touched still point at the same data, so the diffing in `DocumentChange::between` can settle them at once. Writing has to be explicit, which means the mutable `row(r)` goes away in favour of `editRow`, which detaches. `paste`, `sort`, `deleteRow` and the change code need to follow.

In this file the default-constructed row copies one shared empty instance, so fresh and cleared rows don't each allocate. `writeHeader` assigns a shared header row. `renumber` is the subtle case. It currently takes a writable reference to every row's number cell, and with sharing that would detach every row even when its number is already correct. So I read through `cell`, skip empty number cells, and call `setCell` only when the new number differs. A test should check that renumbering an already-numbered sheet leaves its rows sharing texts with a prior copy, that a changed number detaches only that row, and that `recordCount` still comes out right.